When a command refuses to write its output over a file that a loaded layer uses, the message box shows only "The file is used by a loaded layer" and does not say which file. The message should list the conflicting path or paths so users can see what clashed.

Today the refusal in the output-over-inputs check (RefuseOutputOverInputs and the commands that use it) pops up one fixed sentence. The command line probably already logs the name, since the mosaic test reads "The file is used by a loaded layer: (.*)" from history. The dialog itself does not. When several outputs are checked at once, as with mosaic tiles, or when the path is relative, like "../input.tif", the user cannot tell which file is in use. I want the message to keep its first line and then give each conflicting path on its own line, in the order checked and as the user wrote it, not a canonical form. So "../input.tif" and "/./out.gtif" are shown as entered.

Every test that expects the bare sentence has to change, including this vegetation index test, where the expected last message becomes the sentence, a newline, and scene. The tests should pin down which paths are listed: only the conflicting ones, not every candidate. They should also pin down that several conflicts are joined by newlines.